Pressing Escape or the close box on a question like "discard unsaved changes?" or "close the designer?" currently picks the Cancel or No button. In these questions that button throws the user's work away. Dismissing such a question should keep the work, not lose it silently.

Today TnDlg::EscapeResult chooses the answer for Escape and the close box by scanning FButtons. It returns the first Cancel or No button, and only falls back to other buttons when neither exists. That default suits most dialogs. Callers like TnFileDialog::ConfirmDiscardChanges make Cancel "Discard", though, and TDesignerHost::AllowClose makes No "Discard changes", so a dismissal ends up as the destructive choice. Swapping the button roles in those callers would change what their results mean and would ripple into the code that checks ModalResult. I'd rather let a dialog name its Escape answer explicitly.

I'll add FEscapeAnswer, defaulting to TnModalResult::None, and a chainable EscapeAnswer setter. EscapeResult checks it first and otherwise keeps the button scan unchanged. ResetContent must clear it along with FButtons, so a reused dialog doesn't carry an old answer into its next question. Then the two callers pass OK and Yes respectively. Tests should cover each dismissal route, Escape and the close box, on both questions and confirm the work survives.